The routing model cannot yet run with lakes, abstractions or reservoirs. Enabling lakes stops with a "not built yet" error. Any internal inflow that expects water from an internal abstraction is rejected, because abstractions do not exist yet. Catchments with lakes, reservoirs and transfers between subbasins need these features to work.

Today the routing model header holds only the lake switch, a lakeCellCounts pointer described as one entry per lake, and the PrecOnLakes grid. The reading of the lake section calls NotBuiltYet once lakes are on. Construct registers reservoir levels and the lake bypass by passing nullptr through void* hooks. ConnectInflowsAndAbstractions fails every internal inflow whose mode is 3.

The routing descriptions now own their abstractions and reservoirs. So I need this class to own the ReservoirLevels and LakeBypass objects and hand them over by reference. Those members go in the header. I also need a lake mask, a water-input grid and the lake cells as row/column pairs in row order, so copying into PrecOnLakes becomes a loop over those cells in a new CopyPrecOnLakes. lakeCellCounts means one entry per process, and there is only one here, so its backing vector lives here.

The checking moves into ConnectAbstractions. Each mode-3 inflow must find exactly one feeding abstraction with the same number, in another description. A second match or the same outlet code fails. Tests should cover no partner, a double partner, a same-subbasin pair and a valid pairing.